The client-admin tests are too long and noisy for the little they check. Almost every SQL statement and expected string is wrapped in QStringLiteral, even where a plain literal converts just as well. Two helpers do nearly the same job of inserting a user. Several small test functions repeat the same database setup only to check related things. Please tighten the test file so it reads more clearly. Every scenario it checks today must stay covered: reading users, adding them, updating options, rights and notes, admin options, and custom statuses.

At the top of the file there are two helpers. insertStatusRow writes a STAFF_STATUS row with a given real name. insertUser calls it with "User N" and then writes a STAFF_OPTIONS row for the login. The only test that needs a status row without options is the read test. It checks that a missing options row raises an error, and it also wants a custom name that contains the kApostrophe character and trailing spaces. I want one insertUser that covers both cases. A null login means no options row. A null name falls back to "User %1". The existing calls to insertUser(db, id, login[, active]) keep working unchanged because the new name parameter comes last with a default.

Most of the length comes from QStringLiteral around every SQL text and test value. db.exec, db.value, row and the UserRecord string fields already take QString. So a const char* literal converts implicitly, and concatenation like "O" + kApostrophe + "Brien  " already yields a QString because kApostrophe is one. I keep QStringLiteral only where it is needed. That is mainly the expected side of QCOMPARE, which needs matching types, and places that call .arg or .replace on the literal. In AddUser the two near-identical expected STAFF_OPTIONS strings can collapse into a ternary prefix of "1|1|" or "0|0|" plus one shared tail. The tail needs to be QStringLiteral so that the + works.

Next I fold tests that share setup. readUserWithMissingOrNullOptions and readUserTakesStoredValuesAndGroups both open the "admin_" database and call ReadUser. I merge them into readUser and reuse user, groups and notes for the second read, user 4. This is a stronger check than before, because the user 4 read now runs on top of state left by user 7. That shows ReadUser replaces rather than accumulates, and the empty groups after the first read prove the list is cleared. adminOptions and loadCustomStatusTakesTheActiveOnes become adminOptionsAndCustomStatuses. They share the DbHandle none. This works because the custom status part does not depend on the ADMIN row, which gets deleted earlier in the same test.

Edge cases need care. In the merged read test the stale note in rows[2] and LunchTimePeriod = 1 must still be set before the first successful read. The Null-QString QuickNote row and the out-of-range note types 14 and 0 stay. The check that a passed-in connection stays open while an absent one is closed again stays too. A few compares collapse: UserID with RealName into "7O'Brien", and the second custom status code into the same QStringList. A failure then shows both values at once, which helps rather than hurts.

Elsewhere, the options dialog test has a setSetting helper and the same QStringLiteral noise. I clean it the same way: the four registry writes become one loop over name and value pairs calling SetRegistryValue directly. I should look for other test files that use the same wrapping, but I should not change any behaviour under test.

All the existing assertions stay, so the tests should pin down the same facts as today. A missing options row raises an error whose source starts with "CClientAdmin.ReadUser (" and leaves the user unfilled. Null options read as the defaults. Stored values, groups and notes are read. Ids are allocated with the admin-dependent flags. Duplicate logins are refused with the exact message. Notes are not stored twice. Admin options without a row leave the caller's values. Only active custom statuses load. I run every engine row to make sure the merged tests still pass.